The receipts list (both the late-settlement and on-time views) shows its columns in an awkward order. The client ID, order number and billing date come first, while due date, settlement date and days late are buried at the end. The list should lead with due date, settlement date, days late and client name, with the less-used identifiers last, so the report reads naturally when reviewing late payments.

ReceiptsListQuery builds the select for the receipts list. It currently returns codcli, cliente, codrec, numped, parcela, dtfaturamento, dtvencimento, vlliq, descricao, dtquitacao and the computed atraso, in that order. Whatever renders the result probably follows select order, so the columns users care about most when judging lateness end up at the far right. The fix is to reorder the select list: dtvencimento, dtquitacao, atraso, cliente, codrec, parcela, vlliq, descricao, then codcli, numped, dtfaturamento. The from clause, the branch filter, the kSettledLate / "not " condition and the ordering by dtvencimento and codrec all stay exactly as they are.

I'm reordering in SQL rather than remapping columns in the view because the query appears to drive the layout directly. The risk is any consumer that reads fields by index, such as model headers, column widths, the printed receiptsPage or a totals column tied to vlliq's position. Those still need a look and must be updated to match. A test should check the column order returned for both late and not-late queries, and that vlliq and the dates still land in the right printed columns.